Several GUI test classes each build the running program by hand in their init and cleanup. Each one resets the test environment, creates in-memory serial lines and scripted dialogs, builds and starts an AppContext on "mem:1", stops the receive window's timer, fetches the line and clears what was written, then tears it all down. The copies are starting to drift. I want one shared way to start, restart and stop the program under test, so each test only states what is special about it.

Today the receive-window test, the reply parser test, the command window test and the main-commands test each own a MemoryLines, a ScriptedDialogs, an AppContext and a MemoryLine pointer. In the first three, init runs testenv::reset, constructs everything with lines->options({"mem:1"}), calls startup, stops showdata's Timer1 because no module answers in these tests, looks up the line and calls takeWritten. Their cleanup resets ctx before lines, so the context goes before the lines it uses. The main-commands test also has its own restart helper. That helper closes the father window, rebuilds the context over the same lines and dialogs, and returns the Father from startup. I will move all of this into a support fixture with start, restart and stop, holding ctx, line and dialogs. That keeps the ordering in one place.

To avoid rewriting every test body, each class will bind references to the fixture's members: a unique_ptr<AppContext>& for ctx and a MemoryLine*& for line. Existing uses of ctx-> and line-> stay as they are. Dialogs are used less, so those call sites will switch to app.dialogs. I still need to check how start's optional argument (the main-commands test passes true) affects the timer-stop and takeWritten steps. That helper keeps stopping Timer1 and calling takeWritten itself, and it now returns ctx->father(). Tests must still see an empty written buffer after start, no messages after a clean run, and settings that carry over across restart.